In the stock list's context menu, an ampersand in a caption is treated as a shortcut marker instead of being shown as text. The "News & Info" submenu and any stock name with "&" in it (for example "M&M" in the chart and delete-from-portfolio items) come out wrong. Captions should show the literal "&" so users see the real names.

Qt reads a single "&" in a QAction or QMenu caption as a mnemonic marker. It hides the character and underlines the next letter. So a submenu title like "News & Info" loses its ampersand. The dynamic captions that PreparePopupMenu builds from mstrCurrentStockName, such as "View Candlestick Chart for '…'" and "Delete Stock '…' from Portfolio", do the same thing to a name like "M&M". The fix is to double the ampersand in every caption that can contain one. For static titles that means writing "&&" in the literal. For stock names it means escaping the name before putting it into the text. The code that sets these captions still needs a look to find every place where a stock name is spliced in.

The test should check what is actually displayed, not the raw stored text. QAction::iconText() drops mnemonic markers and turns "&&" back into "&", so it gives the shown string. The test should walk the submenu actions of mnuMainRoot and compare their full ordered titles, with "News & Info" among them. It should also set mstrCurrentStockName to "M&M", prepare the PORTFOLIO popup, and check that mnuViewChart and mnuDeleteFromPortfolio show the name with the ampersand intact.